trackctl can only run as an interactive console. It asks for a port number, wakes the device and shows a menu. Its only options are --help and --version. That makes it awkward to script or to call from other tools. Piping menu answers into it works, but it is brittle.

Wanted: a way to name the port on the command line, and to run a single device operation per invocation and then exit. The operations are info, read-config, download, erase, start, stop, upgrade and write-key. It should also be able to list the serial ports present. Results should optionally come as JSON. Exit statuses should tell a port failure, a usage error, a device refusal and a local file problem apart. Running without arguments must still open the menu.

Right now the command line header knows only kRun, kHelp, kVersion and kRefuse, and any other argument is refused. main opens the port through OpenComPort, which asks the operator. I want the header to describe everything a run can ask for, so that main can choose between menu, command, port list and the help/version/refusal answers. The old kRun becomes kMenu, and it stays the default with no arguments, so existing use is unchanged. The port needs to accept either a menu number or a device name such as /dev/ttyUSB0, /dev/serial/by-id paths or COM23. So I store a number, with 0 meaning "by name", plus the name. I prefer this to two optionals because the parser decides the kind once: only 1 to 20 written in digits counts as a number, and "05" is 5. Values like "21", "+3", "3x" or a very long run of digits stay names. The device command is a kind with a few fields: the sector as an int for download and erase, an optional file for download -o, start -c and upgrade's image, and the key for write-key.

The parser, the usage text and main all have to follow this. main should pass help, version, refusals and the port list to ShowCommandLineAnswer, and when -p is absent it opens port 1 for a command. Tests should pin down where a value stops being a port number, the arguments each command takes, "--" before a dash-leading file, help winning over version even after a command, and the exact one-line refusal messages, such as a missing -p or -o value and unknown commands or options.